The call that sums the two mass series in CDreiSiebungen::BerechneSummen wraps its arguments differently from the formatting the project's formatter produces. Every formatter run therefore reports or rewrites this spot and adds noise to reviews. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In BerechneSummen, the loop over m from 0 to 1 calls Summiere with a brace list of pointers to m_astrMasse[m][0], [1] and [2], then m_astrMasseSumme[m], then &m_astrMasseMittel[m]. Right now the line break falls after the brace list, so m_astrMasseSumme[m] starts the second line. The formatter probably packs as many arguments onto the first line as the column limit allows. That moves m_astrMasseSumme[m] up and leaves only &m_astrMasseMittel[m] on the continuation line, aligned under the first argument.

I am only rewrapping whitespace. The tokens, the argument order and the loop bounds stay exactly as they are, so the summed and averaged mass values cannot change. The similar Summiere call just above, for m_astrSiebung, should be checked to see whether it also differs from the formatter's output. No new test is needed. The existing tests of the sums should still pass as before, and a formatter check should report no changes for this file.